When the process runs out of file descriptors, the exchange server has to keep working. Clients that connect while no descriptor is free should not be dropped or refused. They should wait and then be served normally once descriptors come back. Nothing shows today that this holds, and a listener that gives up or misbehaves after one failed accept would quietly stop serving. Separately, a connection keeps its slot while it lingers after its answer. Clients and tests can then see "busy" refusals for a while after a connection has really ended.

Today `close_after_answer` shuts down the sending side and then keeps reading. It polls the socket for up to `kLingerLimit` (2 seconds), or the read timeout if that is shorter, and drains up to `kMaxRequestBytes`. It does this so that unread request bytes do not turn the close into a reset. The cost is that a connection thread can stay alive, and hold one of the 16 slots, long after its answer is written. I want the close to read away only what has already arrived, without waiting, using a non-blocking recv in a small `discard_input` helper. A close with unread input would still reset the connection, and that reset is what this protects the answer from. Waiting for bytes that have not arrived yet buys little, and it keeps slots taken.

Even with that change, a thread that is ending still holds its slot for a short moment. The hundreds-of-clients test asks right after 300 aborting clients, and asks again right after the `all_slots_free` probe. The probe's own 17 connections are still being let go at that point. A plain `ask` there can therefore get a 503 with nothing wrong in the server. The seventeenth-connection test already has an inline retry loop for this. I'll move that loop into a fixture helper, `ask_when_free`, which asks up to 250 times with 20ms between tries. I'll use it in all three places instead of copying the loop again.

The main new coverage is descriptor exhaustion. The server runs in the test process, so lowering `RLIMIT_NOFILE` there starves its accept calls too. The test has to create its client sockets before the limit drops, because `socket()` itself needs a descriptor. Next it finds the highest open descriptor through /proc/self/fd and sets the soft limit to one above it. Then it calls `dup(0)` until that fails, so that every lower slot is taken. A kernel listen backlog completes the handshake on its own, so `connect` should still succeed for all three clients. After a pause, a zero-timeout poll on each client should show nothing readable. The server cannot have sent a 503 or closed the socket, because it has no descriptor to accept with. That check pins down that starved clients are not dropped.

Next the test clears the fillers, restores the old limit, sends a good request on each client and expects the normal call reply. That pins down the important part. Whatever the accept loop does when it gets EMFILE, it must not exit or wedge, and queued connections must be served once descriptors are free. I still need to look at the accept loop to see whether it already backs off and retries on EMFILE and ENFILE, or whether it needs changing so this test passes without spinning hot.

There are some edge cases. The fillers are released before the limit is raised. Whatever else the process opens in the meantime simply reuses the freed slots. The lowered limit must stay above every descriptor the test or the server already holds, and that is why it is derived from /proc/self/fd and not picked as a fixed number. The sockets use SOCK_CLOEXEC, and the test needs new includes for rlimit, the filesystem iterator and `std::max`. The 300ms pause and the poll prove only that nothing arrived in that window. That is all the test claims.

The rest is line wrapping. Several long test cases and expressions are broken to fit the column limit, and one long call is moved into a named string. None of this changes what the tests check.